Searching and sorting in the deck view read every entry's term and definition through a separate helper, not through the deck store's own one-pass read. That gives two read paths to keep in step, and the whole-deck read copies each text even though search and sort only fold it or build a key from it. I want search and sort to read the deck the same way the store does, checking the table first. NULL or non-text values should read as a record shows them. The texts should not be copied, so filtering a large deck costs less.

Today readFolded and readKeys both call store::forEachEntry on the deck's connection and take an ID, a term and a definition for each row. readFolded pads its folded columns up to each row and appends the folded texts. readKeys puts a key into keys_ for each row the deck has. Both catch store::Error and fall back to empty matches or ID order. The store's Deck already has forEach, which reads every entry in ID order in one statement. But it builds an Entry with owned strings per row, so routing the filter through it as it stands would copy every text. I plan to add a forEachText to Deck that hands out string_views. A text column is viewed in place. Any other value, including NULL, is rendered as a record shows it into a per-column spare string. forEach becomes a thin wrapper over it, so both callers share one query.

In the filter I add a private readEntries. It calls the connection's checkTable and then Deck::forEachText, so both callers go through one place and the everyentry.h include goes away. The views live only for the callback. That is fine here, because fold_.fold and keyOf produce their own values before the next step. It would not be fine for a caller that kept a view, and the header comment has to say so. I still need to check that checkTable reports failure as a store::Error. Otherwise the existing catch blocks would no longer cover it.

A test should pin down a few things. Search matches entries whose term or definition is NULL or numeric, NULL behaving as empty text. Sorting by either column orders those rows by the same rendered text. IDs the deck does not yet hold as rows are skipped without misplacing later rows. A missing or broken table still leaves the filter matching as empty and ordering by ID rather than throwing out.